When the decoder is not cutting and a group only continues the decoder before it, the group ends only after a fixed count of packets. Some codecs' packets sometimes hold far more bytes than usual; PCM's grow after the first packets. A group can then get very large, and its decoded output in memory grows with it. Continued groups should also end once their packets add up to a bounded number of bytes, so that group size stays reasonable.

Right now `GroupPlanner::Plan` makes a packet start a new, continuing group once `length` reaches `packetsPerGroup_`, or four times that when `cutting_`. That counts packets and nothing else. A group that merely continues its predecessor's decoder can end anywhere, so the limit needs no codec knowledge. When packets are big, as with PCM once its packets grow, a group can hold a great many bytes. The workers now collect each group's 16-bit blocks in one buffer that only grows, so a large group means a large allocation.

I'll keep `groupBytes_` running in the planner. It goes back to zero whenever a packet starts a group, and every packet adds its `packet.size`. In the non-cutting case, reaching a new `kMaxContinuedGroupBytes` (256 KiB) also counts as long enough. I'm leaving cut groups on packet counts because their starts depend on prerolls. A test should check that, without cutting, large packets start a continuing group once the bytes reach the limit, and that the count restarts at each group start.